Several LG TV test fixtures each build their own real LGSRWebSocket client inside a makeSocket lambda. They copy the same config setup: io context, delegate loop, host, port and pinned key. Building a real client aimed at the fake TV should live in one shared place, so the tests stay consistent when the socket config changes.

Today, at least two test files, including LGTVWSFinderImplTest, wire up makeSocket by hand. Each fills an LGSRWebSocket::Config with a pointer to the network io_context, a pointer to the run loop, the host, the port and the optional pinned SHA-256. It then calls LGSRWebSocket::create with the moved delegate weak_ptr. The blocks are the same except for variable names. If a config field is added later, every copy drifts. I want the fake TV fixture, FakeLGTV, to own this as a static helper. It takes the io_context, the delegate RunLoop, host, port, pin and delegate, and returns the shared_ptr.

A static function suits this because the callers pass their own network and loop rather than anything tied to a FakeLGTV instance. The fake needs to include the LGSRWebSocket header. Both lambdas then become one-line calls. The sockets they create should behave the same as before. The existing tests, such as the pinned-key move test, are what confirm that, and they need no new assertions.